The non-const `OptionValues::Rotation()` gets its writable rotation list by casting away const from the const accessor's result. It works, but it hides mutation behind a cast and is easy to break. The mutable accessor should reach the same stored value directly, and still throw when the option is missing.

Right now the anonymous-namespace `Lookup` takes a `const Map&` and returns a const reference. So the mutable `Rotation()` calls the const overload through `std::as_const(*this)` and then `const_cast`s the vector back. This is legal only because `lines` itself is not const, which is the kind of reasoning I'd rather not leave in the code. I'll make `Lookup` a template over `Map&` returning `auto&`, so constness follows the map. In const member functions `lines` is const, the deduced type is const, and those accessors keep returning const references. The mutable overload passes the non-const `lines` and gets a writable element with no cast. The const `found` iterator only stops reseating the iterator, not writing through it. The missing-name `logic_error` stays as it is.

With the cast gone, `<utility>` is no longer needed here, though I should check nothing else in the file uses it. A `Map&` parameter can't bind a temporary, so every `Lookup` caller needs a look to confirm it passes a member. A test should pin down that an edit through mutable `Rotation()` is visible through the const one, and that a missing rotation still throws.